The main window tracks the circuit on screen as a bare module number, and it finds the picked circuit by matching the row's displayed (translated) name against the name table. So identity depends on list position and on translation text. Two circuits whose names coincide in some language can't be told apart, and a missing match silently becomes a sentinel number. The help page is also addressed by that number. Circuits should be identified by their stable record and id everywhere in the window: list selection, picture, calculation, report and help. That way sorting and translation can never pick the wrong circuit.

Right now `MainWindow` holds `currentModule` as a `std::uint8_t` and passes it to everything that needs the circuit. That covers `calculation::FigureFile`, `calculation::Calculation`, `calculation::Read`, the refusal and failure texts, `NegativeResistanceCause`, `Uncalculated`, and the help page address. `FillModuleList` gathers the non-empty names from `modulelist::ModuleNames`, sorts them with a `QCollator` in the run's language, and adds them as plain strings. `ModuleAt` then does the reverse. It takes the row's text, walks `ModuleNames` until one matches, and falls back to `MaxModules - 1` when none does. `ShowModule` finds the row again with `findText` on the name.

The weak point is that the only bridge between a list row and a circuit is the translated display name. A translation that gives two circuits the same name would map both rows to the first match. A name that doesn't match at all yields an index past the real circuits. Elsewhere the circuits already live in `circuits::Registry` as `circuits::Record` entries, each with an `id` and a `unit`. The command-line side and the help tests are moving to that too, with ids as section anchors and `UnitName()` for figure files. The window should follow suit rather than keep its own numbering.

I could keep the index and just store it as item data. But that still leaves every callee taking a position, and it still leaves the help address built from a number. Instead I will hold a `const circuits::Record* current` and pass `*current` to the calculation, report and text helpers, which take the record now. Each list row carries the circuit's id as item data. `FillModuleList` builds name/id pairs for every registry entry and sorts the pairs by name with the same collator and `stable_sort`, so the visible order stays as it was. It then adds each row with `addItem(name, id)`. `ModuleAt` looks the id up with `circuits::ById` and falls back to the first registry entry. `ShowModule` uses `findData` on the id. `OpenHelp` passes the id string instead of the number, so `HelpPageAddress` needs to accept that; I still have to check its signature and how it builds the anchor.

Where the tables are still indexed by position, namely `modulelist::InputNames` and `OutputNames`, I go through `circuits::IndexOf(circuit)`. The local `Descriptor` helper takes a record, and the carry-over code gets a small `InputNamesOf` helper. This keeps the name tables untouched while the window stops handling raw numbers.

There are edge cases to watch. The old fill skipped empty names, but the new one adds one row per entry up to `circuits::Count`, so I should confirm every registry entry has a name in each language. Otherwise an empty row would appear. The `id` is a `string_view`, so conversion uses `fromUtf8` with an explicit length and doesn't assume termination. `current` must be set before anything dereferences it. I need to look at its initial value in the header and at start-up, where `shownModuleIndex < 0`, and make sure the pointer is valid before the first `ShowPicture` or `Report`. `ModuleAt` with an index of -1 gets no data back, so it lands on the first circuit, which is acceptable.

A test should pin down a few things. Every row in the module list carries the id of the circuit whose translated name it shows, after sorting in each language. Selecting a row and running `ModuleAt` returns the same record whatever the row's position. Two rows with equal display text still resolve to different circuits. The help address is built from the record's id, matching the anchors the help-page test now expects.